Today every chunk that the tunnel reads from the local TCP connection is copied into a separate WebSocket write buffer before it goes to the relay. That extra copy costs time on bulk uploads. The outbound path should send each read as a single binary message with no copy of the payload. It should still touch memory only as data arrives, and the bytes that reach the relay must not change.

Right now `upstream` allocates a default-initialised array of `kUpstreamBufferSize` bytes, reads into it, and passes `{buf.get(), n}` to `writeBinary`. On the connection side that means the payload is copied and masked into the write buffer behind a header, and then written. I want the header to go in front of the data and the payload to be masked where it lies, so the connection needs a framed write: the caller leaves room at the front, the connection writes the header into that room and sends both in one write. I'll give `WsConn` a `writeBinaryFramed` and a `kFrameHeadroom` of 14 bytes, which is the largest client frame header, and the connection will static_assert that this matches `kMaxFrameHeader`. The tunnel buffer becomes a page buffer of headroom plus `kUpstreamBufferSize`, and reads land at the offset past the headroom. I'm using a page buffer, not `new[]`, so pages stay untouched until data arrives.

There are edge cases. With compression, or with a payload over `kMaxFramePayload`, the connection falls back to `writeMessage`. After the write the caller's bytes are undefined because they were masked in place. That's fine here, since each loop iteration reads fresh data over them. Tests should check that reads of various sizes, including the full buffer, arrive at the relay unchanged, both with and without compression.